Data files with absurdly large values in records other than the material ones are not caught before the program computes with them. Examples are a corner count at the top of the integer range, an outline 10^7 m high, bar coordinates in the billions of millimetres, a fibre f_cft0 of 1E30, or a limit strain of -1E8. Such a value should end only its own example, with the record's usual message, the faulty line and " *** Fehlerhafte Datendatei *** ", and the next example should then run normally. Separately, a fixture with creep prints the calculation heading three times, so the whole-report check must not insist on exactly one.

This test file currently runs each fixture and compares its report with the reviewed golden report. It also feeds a list of faulty data files through the program. Each of those must end its example with a fixed block of lines: the record's message, the echoed line, and the abandon marker. The faulty list covers material records only: Nr.4, 4.1, 4.2, 5 and 9. The fixture test also expects the calculation heading exactly once. That no longer holds for a fixture with creep, where it appears three times, so I am relaxing that check to at least once and leaving a short note on why. The status check still ties a nonzero status to the presence of the calculation-ended text.

The problem is values that pass every plausibility check on their record but break later arithmetic. Several counts and scaled quantities end up in 4-byte integers. FASERN rounds fibre strengths to tenths of N/mm^2, and f_cft0 = 1E30 has no integer in tenths. Two bars at 4.0E9 and 5.6E9 mm were once taken as equal by the symmetry test, probably because both saturate to the same value once converted. A limit strain of -1E8 gives a law with more sample points than the table holds, as any end strain that is too long does.

I want each of these caught at its own record, with that record's existing message, and not in some later routine. The reader already knows how to echo a faulty line and abandon an example, so the new fixtures only need to show that the path is reached. For the fibre record, the companion unit test pins the rule down precisely: usable when every strength FASERN derives, with its defaults, has its tenths inside the integer range. That includes the default beta 0.37 pushing f_R,1k over the range, and alpha·f_cftk/gamma overflowing.

Not every case ends with a record message, though. For the huge corner count, the dimensioning check already reports "DIMENSIONIERUNG ZU KLEIN". NB is printed as *** because it does not fit the field, and NFD and NVD still show 0 for NF and NV. For the long strain law, the abort in WGSAPP reports N = 251 against NDIM = 250. In both cases the program already refuses cleanly, so I pin those exact messages rather than inventing record messages. The outline and the bars use the Nr.3 and Nr.7 messages. The Nr.3 block is new to this file, so I add a constant beside NR4.

The fixtures themselves, NBGRENZE, HOCHKANT, STABRIESIG, FASERGROSS and EPSDGROSS, have to be added under the faulty directory. Each must be built so that the faulty value sits on the line I expect to be echoed, padded to 80 columns where the helper does that. The file header comment should also say that the faulty set now covers values of any record beyond what the program can compute with.

The tests should pin the full message block line by line, and they should show that the following example still runs unaffected, which the shared fixture test already checks. The bar case in particular guards against two distinct huge coordinates being treated as equal again.